The config check refuses proxy documents that the engine itself would run. On the hysteria-style outbound (the one with `up_mbps`, `down_mbps` and `obfs`), bandwidth above 100000 is rejected. On both that outbound and the tuic one, `network` is refused unless it is exactly "tcp" or "udp". Users with fast links or other network spellings get their subscription refused for no good reason. These fields should accept any whole number of at least 1, and any string for `network`.

Right now `DocumentShape` types `up_mbps` and `down_mbps` as `Kind::kCount`. `CheckValue` takes that to mean an unsigned number from 1 to 100000 and refuses anything else with "it must be a whole number from 1 to 100000". That ceiling suits counts, but a bandwidth figure has no natural top, so a real setting above it fails the gate. Both outbound shapes also carry a `{"tcp", "udp"}` allowed-values list on `network`. I'm dropping that restriction and keeping the field as a plain string, as the other string fields in these shapes already are. What the engine does with other `network` values probably deserves a look, but the gate shouldn't be stricter than the thing it guards.

I could widen `kCount`'s bound, but other fields probably rely on it, and relaxing it for them isn't wanted. So I'll add a separate kind for a whole number of at least 1 with no upper limit. It gets its own case in `CheckValue` that still insists on `is_number_unsigned()` and a value of 1 or more. That keeps zero, negatives, fractions and strings refused, with the message "it must be a whole number from 1". Tests should check several things: bandwidth well above 100000 passes, while 0, a negative, a fraction and a quoted number still fail at the right path. A `network` value other than tcp or udp should now pass on both outbound types, and a non-string `network` should still fail.